The process-spawning code is wrapped at a narrower width than the rest of the file. The signature of `spawn` and the two conditions that open the stdout and stderr files break where the surrounding lines do not, and the related `start_process_with_input` declaration does the same. Reformat them to match the rest of the project, with no change in behaviour.

Today `spawn` has its parameter list split over two lines. The two `open` checks break inside the argument list, so `0644)) < 0)` ends up alone on a continuation line, which hides the comparison that decides the early `return -1`. Nearby lines, such as the `posix_spawn_file_actions_adddup2` check, already run longer on one line. So the file follows two line widths, probably because these lines were wrapped by hand before the formatter's limit was settled. I am joining the signature onto one line and rewrapping each `open` condition after `stdout_path &&` and `stderr_path &&`. That keeps the whole `open(...)` call together and leaves the `< 0` test next to it. I am not using extra temporaries to shorten the lines, because that would change the structure for a purely cosmetic goal.

The one thing to get right is grouping. The assignment to `out.fd` and `err.fd` has to stay inside its own parentheses so that `< 0` still compares the returned descriptor, and the `&&` short-circuit still skips `open` when the path is null. The `start_process_with_input` declaration in the header gets the same reflow, and its `nullptr` defaults stay as they are. No test needs to change. The existing spawn tests, including a stdout or stderr path that cannot be created, should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.